The meal-time settings form reads its stored values by fixed column position. The two time pickers per meal, the money limit and the count limit all depend on the current column order. If that order ever changes, the form silently shows the wrong values or none. It should find each value by its field's name, so that its display no longer depends on column order.

Today Form_Load fills DTPicker1(k) and DTPicker2(k) from Can_Time(1, 2*k) and Can_Time(1, 2*k+1). It fills Text1(0) from column 10 and Text1(1) from column 11. That bakes in the assumption that the meal periods come first, as start/end pairs in meal order, followed by the money and count limits. Nothing checks that assumption. A reordered query would move values without any error. Can_Time already supports col(name) lookup, and the meal-column descriptor that the special-day form now uses gives each meal's period start and end field names. So I take c = meals::columns(k + 1), with the index shifted from the zero-based picker loop, and resolve c.periodStart and c.periodEnd through Can_Time.col. I use col::XF_Can_Time::Max_Money and Max_Ci for the two limits, and the meal-column descriptor means including MealColumns.h.

Behaviour beyond the lookup stays as it is. A stored text that timeOfDay rejects still leaves the picker unchanged, the minute truncation stays, and centsText/vbVal formatting is the same. A test should load a row and check that each picker and both text boxes show the field named for them. Ideally it also uses a differently ordered column set, and it covers the off-by-one between k and the meal number.